Our time library converts an instant into what a clock in a zone shows, but it cannot go the other way. It has no way to take a wall-clock reading, such as "2024-10-27 02:30 in Europe/Berlin", and get the instant or instants it names. Callers that schedule things by local time need that. The answer must be honest about clock changes: a reading skipped in spring names no instant, and a reading repeated in autumn names two, earlier first. Readings that are not real dates, such as February 30th, should name none. UTC must always give exactly one.

Today the library offers only InZone, which turns a TimePoint into a ZonedTime. Nothing accepts a civil reading plus a Zone and returns instants. I'll add a plain LocalTime value (year through second, with defaulted comparison) and a LocalInstants result carrying a count of 0, 1 or 2 plus earlier and later instants. I'll also add ToLocal, so a round trip can be checked without going through ZonedTime and civil() by hand. I prefer a count over an optional or a thrown error because all three outcomes are normal answers, not failures. Callers probably need to pick between the two autumn instants themselves.

FromLocal needs the zone's tz_ pointer, so it becomes a friend of Zone next to InZone. A null tz_ means UTC and yields exactly one instant with no lookup. Otherwise I ask date's time_zone::get_info for the local seconds and map unique to one instant and ambiguous to two, earlier first. The nonexistent case falls to none. An impossible date is rejected by year_month_day::ok(). Hour 24 and minute or second 60 are rejected explicitly, so they don't quietly roll into the next day. Any exception from the database lookup also yields none rather than escaping.

The test should use Europe/Berlin in 2024 and pin down both sides of the offset. Winter noon is 11:00Z and summer noon is 10:00Z. March 31 02:30 has no instant, while 03:00 that day is 01:00Z. October 27 02:30 gives 00:30Z and 01:30Z. February 30 and hour 24 give none. Every returned instant must read back to the same LocalTime through ToLocal. The same skipped Berlin reading in UTC must give exactly one instant. A SCOPED_TRACE built with fmt::format labels each case.